Pressing Alt+Enter switches between windowed and full screen, but the game also sees Enter held in its key table while the keys are down, so it pauses or acts on Enter. Enter pressed as part of Alt+Enter should only switch the screen mode and never reach the game as a held key.

Right now the key table is built in the platform class's keyboard-state poll. It walks SDL_GetKeyboardState up to the count SDL reports and sets 0x80 at both vkFromScancode and vkSideFromScancode for every pressed scancode. The key-down handler already swallows the Alt+Enter event, returning false after toggling full screen. The polled state still reports Return or KP_Enter as down, though, so the game sees Enter held and pauses. I'll set a flag when Alt+Enter is handled, drop both Enter scancodes from the table while the flag is set, and clear it only once both Enter keys read up. Releasing Alt first must not let the Enter through.

I'll move the table-building into a free function in the platform namespace. It takes the state array, its count and a withoutEnter switch, and it zeroes the table first. It also caps the loop at SDL_NUM_SCANCODES and copes with a null state. This way it can be tested without a window. The test should check that an Alt key sets both the generic and the left code (0x12 and 0xA4) and that Enter sets 0x0D. With the switch on, holding KP_Enter should still leave 0x0D clear while other keys stay set. A short count should stop the read early.